Saving an entry that is not on the volume reports success, because the readers quietly save nothing in that case. Such saves should fail with "entry not found". Also, the caller's progress and enumerate callbacks stay reachable after the exported call returns, so a later stream read such as a preview can call into a callback that is no longer valid. That has to stop.

Right now `CallbackBridge::Attach` only installs `ForwardProgress` when the caller passes a progress callback. The bridge then keeps `progress`, `enumerate` and `userData` until the next `Attach`. `SaveWith` decides its result from `SaveErrorCode()` and `stopRequested` alone. When a file entry isn't found, the reader writes nothing and reports no failure, so the code is still none and the call looks like it succeeded. To notice this I count `FSE_PROGRESS_FILE_SAVED` and `FSE_PROGRESS_SAVE_FAILED` in `ForwardProgress`, before the null-callback early return. That means the forwarder must always be installed, even when the caller passes no callback, and `Attach` resets both counts. `SaveWith` then returns entry-not-found for a non-directory entry that saw neither status. Directories are excluded because an empty folder legitimately saves no files.

For the lifetime problem I'm adding `Detach`, which clears the three caller fields, and a scope guard that detaches in its destructor. `OpenInto`, `SaveWith` and `EnumSubItems` use the guard instead of calling `Attach` bare. Tests should pin three things. Saving a missing file without a callback returns not-found. A cancelled or failed save keeps its own code. A preview read after a save does not invoke the old callback.